There is no way to ask a sampler where its playback currently is, or how long the output stream holds audio before it is heard. A player cannot show a progress clock, seek relative to the current spot, or line up what is heard with what is displayed. Both queries are wanted through the public header and the Java binding.

The header has calls to set the play point (mvPlayAt) and the loop start, but nothing that reads back where rendering has reached. The sampler's position field belongs to the audio side. Reading it directly from another thread would race, and taking the dispatcher lock just to poll a clock is heavy. So I am adding mvGetPlayPosition. The audio side publishes a value in seconds from the head of the queue into an atomic on the sampler record, and the call reads it relaxed with no lock, from any thread. samplerHalt publishes 0 so the position is 0 while stopped. I document a caveat: when a clip is released after play and leaves the head, the position drops by that clip's length. It is exact only at block ends.

mvGetSinkLatency works differently. It goes through readSink under the lock, so readSink has to take a capturing lambda, probably by becoming a template. It returns the stream's last reported latency, 0 for loopback, and MV_ERROR_SAMPLE_RATE when the sink has no output. closeStream resets the stored latency to 0.

The test should render across a clip change, a half-rate clip and a loop wrap, and check the position to 1e-12 at each step. It should also cover pause holding the position, stop giving 0, the null and wrong-type errors, and loopback latency of 0. The JNI wrappers return the status as a negative double.